Several test files each carry their own copy of the code that reads a drawn table row back off the trace into cells, and the copies disagree. This file's copy turns only full-width digits into ASCII, while others also convert the full-width minus, and one elsewhere also converts the point. I want one shared table reading that every drill test uses, so all tests read numbers off the screen the same way.

Here, TableRow walks every trace line and keeps only "text" lines at height y. A glyph with x below 80 is dropped. A glyph with x below 128 goes to the 48-pixel heading cell, and anything further right goes to 1 + (x − 128)/64. Only five cells are kept. Each glyph turns full-width ０–９ into ASCII and leaves everything else as it is. Other tests repeat this loop with 48-pixel cells throughout. Their x filters differ a little, and so do the characters they convert. The separate glyph reader in another file has its own copy of the full-width-to-ASCII mapping that also covers the point.

I'll put one row reader on Session. It takes y, a left edge, a heading width, a cell width and a cell count, and reads each glyph through a single shared ASCII mapping. I'll also move the glyph reader's mapping to that shared spot so it isn't copied again. This file then becomes a one-line call with 80, 48, 64 and 5. The "spills into the next cell" warning moves into the shared comment. One side effect here is that full-width minus and point now come back as ASCII, so I need to check that no assertion in this file still expects the full-width forms. The test should pin down the boundaries: a glyph just left of the left edge is dropped, one at the heading edge starts the first value cell, and one past the last cell is ignored.